The File menu offers only "Выход". Users need a "Выполнить процедуру..." item, followed by a separator, so they can run a procedure against the drive. Such a procedure needs to send files to the drive exactly as the existing upload does: the same NAME:SIZE[BEGIN] header, the same chunking and waits, the same [END] trailer and closing commands, and the same timeout and cancel behaviour. Today that logic is locked inside the upload class and its dialog flow, so it cannot be reused. Uploads must keep working exactly as they do now.

Today `Upload` does the whole job itself. `startCommand` picks "e0,0" for an overlay and "h0,0" otherwise. `Header` strips any folder or drive letter from the name by cutting at the last '/', '\\' or ':', converts the rest to CP1251 and appends ":size[BEGIN]". `waitBound` turns a byte count into line time from the port's baud rate and bits per character, multiplies it by four and adds `m_waitFloor`. `transfer` opens the file, splits it into chunks of `OutBufSize()`, raised to 1 if smaller, and sends the header. It waits for TX-empty before each chunk and sends "[END]" right after the last chunk with no wait, then "b,,22" and "c". `waitForDrive` turns a timeout into the "Порт не сообщил…" error and a cancel into false.

The procedure runner behind the new menu item needs this same exchange. None of it depends on the dialog beyond progress, TX-empty waiting and cancelling, which `UploadView` already abstracts. So I plan to move the protocol into free functions: the start command, the header builder, the wait bound and a transfer routine that takes a port, a view, a file description and the wait floor. The class methods then become thin forwards. I prefer this to having the procedure code construct an `Upload`. `Upload::run` carries its own kind-specific flow and texts, and a procedure should not inherit that.

The file description needs three strings. The shared routine works on `std::string`, so I pass the path through `QFile::encodeName` so it can still be opened. I keep a UTF-8 copy of the name for error messages, and I pass the ready header name separately. Name stripping and CP1251 conversion stay here in a small helper, `headerName`. That helper then serves both `Header` and `transfer`, so the public `Header` output and the bytes actually sent can't drift apart. The transfer routine returns false on cancel, and `transfer` maps that to the local `UploadCancelled`, so `run` sees what it saw before. `waitForDrive` disappears from the class, so its declaration in the header has to go too. The timeout message, with its one-decimal seconds, should move into the shared wait code unchanged.

Edge cases have to survive the move. An empty file gives a chunk length of 0 and a single chunk, so the header is still waited on and an empty read is accepted. A partial read must still raise "Cannot read file". The port's buffer size should be read once per transfer. A name like "C:file.bin" or "dir\\x" must still reduce to just the file part. Progress reporting must keep going from 0 to the chunk count. There must also still be no wait before "[END]", or slow lines would pay an extra bound per upload.

Beyond this file, the menu needs the new visible action and a separator ahead of "Выход". The existing test for visible File items must expect the new item, the separator's empty text and then "Выход". The procedure runner itself probably needs its own view implementation to report progress and honour cancel.

Tests should pin `Upload::Header` for plain names, forward and back slashes and drive letters, and `startCommand` for both kinds. A fake port and view should check the exact byte sequence of a transfer. They should also check the wait bounds passed for the header and for each chunk, and that a cancelled wait stops the transfer with nothing further sent.